Today only loading uses the lists' name indexes. Every other lookup, including getParam, setParam, findParam and findSection on a tree that was just loaded, scans the list linearly. Such lookups should take constant time on average. A record renamed in place must still be found as the first record of its new name.

Right now the index is trusted only while a load is in progress, because no outside code runs then. Every other caller passes scanMisses and walks the list, since records are plain structures whose names a holder may change in place without the index seeing it. That keeps renamed records correct, but it makes ordinary reads of a big loaded tree linear. The fix is to track who can have renamed what. A list that has handed out records through its own operations gets scanned from then on. A record the handler itself returned (findParam, findSection, createParam, createSection) is marked, its index slot stops answering, and each lookup compares that record's current name. For this to work, the handler has to read list storage directly through IniListAccess, not through size/get, because those calls would count as handing records out. The name comparison helpers move into the index header.

The file's header comment has to describe this new rule. One edge case is appends: the handler's appends must keep the index current so positions stay valid. Another is duplicates: after a rename, a tainted earlier record may now hold the name, and it still has to win as the first record of that name. A test should randomly rename returned records to names other records already hold, check every lookup against a model it keeps itself, and never read the lists, so the indexes stay in use throughout.